The rule for framing a BIFF record together with the CONTINUE records that follow it is written out more than once. The record reader has its own copy, Skip has one, and the segmented-bytes framer has another. A fix made to one copy, such as how a truncated header or a cut-short data length is clamped, can easily miss the others. Shared-string tables also have a separate joined-read path that keeps a second buffer type. I want a single framing rule that every reader uses. Read, Skip and the segmented framer should frame exactly the same byte ranges and return the same sizes they do now.

Today Record::Read calls a local JoinContinued template. That template copies the record's data into a buffer, records where each CONTINUE's part begins, and returns the bytes framed. ReadJoined uses the same template to fill a BigVector instead of `data`. Skip runs the same loop without copying, and SegmentedBytes::Frame has a third copy that builds parts and starts. All of them share the same termination argument: each pass moves forward by at least the two code bytes it checked, and `size` is clamped to `bytes.size()`. Keeping these in step by hand is the real cost here.

I'll move the loop into the header as a template next to SkipSubstream. It takes the bytes and a callback that receives the record's own data first, then each CONTINUE's data in order, and it returns the framed size. Read then reserves Skip(bytes) up front, as it does now, and appends each part. It pushes the current data size into continueOffsets for every part except the first. Skip becomes the loop with an empty callback. The segmented framer adds a start for every part after the first, and it can tell the first part by `parts_` still being empty. I considered a shared join routine, or a template over the buffer type as JoinContinued already is. I rejected both because the segmented framer never copies anything, and a visitor covers both the copying and the viewing callers.

Removing ReadJoined is what lets the header drop big_allocator.h. The header needs `<algorithm>` for std::min. SharedStringTable::Read, when CONTINUE records are present, now calls Record::Read, decodes from Data(), and then swaps `data` away so the strings keep their own text. Peak memory is now an ordinary vector instead of a possibly mapped one. That tradeoff still needs a look for very large tables. The Decode comment should say that it reads the counts as well. Any other ReadJoined callers still need to be checked.

Tests should cover these cases. A record with no CONTINUE produces no offsets and the full length. Several CONTINUE records produce offsets at the cumulative part sizes. A CONTINUE whose header is truncated after its code bytes, and one whose length runs past the end, both return at most `bytes.size()`. Read, Skip and SegmentedBytes::Frame should return the same size for the same input.